The news window's embedded browser falls short in several ways. When a link jumps to a #fragment, or the page changes its own address with pushState, the address field stays on the old address, so "Open in Browser" opens the wrong page. After switching to another news item, the find bar keeps showing the match count from the previous page. Keys the page does not use, such as F4 or Escape, reach the window, which then forces a news fetch or closes. Links with non-web schemes (mail, file shares, local files, other programs' schemes) get handed to the desktop. Only web pages should open, and all four behaviours need integration tests.

The integration test already opens the news window, navigates, stops, finds and prints. It does not cover four behaviours that the browser side now handles. The address field is set in BrowserNavigateComplete and is about to gain a BrowserLocationChange path for in-page moves. The find bar's result callback only checks that its label still exists, so an answer from an earlier page can land after a new item is opened. The browser's outer frame is currently a plain QWidget, so keys the engine hands back unused can travel on to the window's shortcuts. The page accepts every navigation, and that lets foreign schemes go to the desktop. Each of these needs a test that drives the real window and page.

The setup is the same in every test, so I put it in fixture helpers. OpenWindow builds the TfrmNews, shows it, asserts that it is not in two-pane mode (otherwise there is no browser to test) and shows IBM. OpenRow selects a row, clicks pbDetail and waits for the address. To act as the user would, the helpers need the widget the engine actually draws in. That is the focus proxy of the child named BrowserView. Type sends a press and a release to it, and Click sends a move, a press and a release at a point. Sending events straight to that widget avoids depending on the real cursor or window focus.

For the address test, the page has a tall link block pointing at #part2 and a keydown script that calls pushState to 'moved.html' on 'p'. Clicking inside the link should move the address to the story URL plus "#part2". Typing p should move it to the moved page's URL. Then pbOpenLink must hand exactly that moved URL to the recorded opener, which proves "Open in Browser" follows the page and not the row's original link.

For find, I load the first page, search "alpha", and wait for "1 of 3". Then I open a second item whose page contains "alpha" twice. The label must come to read "1 of 2". A stale "1 of 3" from the old page would fail the test, and a label left blank would too, because the bar should search again once the new page has loaded.

For keys, I install a filter on BrowserFrame that counts key presses without consuming them. After typing F4 and Escape into the page, both keys should arrive there in order, which shows the engine gave them back. The window must not act on them: no force-list entry is made and the window stays visible. Events may still be queued, so I process them once before checking.

For schemes, the page has links to mailto, smb, file and a made-up scheme, and then a plain relative web link. I register a QDesktopServices handler for each of those schemes on a small recorder QObject. Because it needs a Q_OBJECT slot, the test file has to include its own moc output at the end. I click the four non-web links, then the web link, and wait until the address reaches the second page. That ordering makes it likely any wrongful hand-off would already have happened. I unregister the handlers before asserting so that a failure cannot leak them into other tests. Then no desktop URL may have been recorded, and the news opener must have seen nothing either.